The closest-pair sweep runs its distance work on OpenMP worker threads, and an arithmetic fault raised on one of those threads is lost. Such a fault should still be caught and reported after the parallel region, as it is on the calling thread. The run should then stop cleanly with a diagnostic instead of carrying on with a result it cannot trust.

Right now `sweep` sorts the points and opens a `#pragma omp parallel` region. Inside it, each thread keeps its own `best` over a static `omp for ... nowait` loop, then merges into `result` under a critical section. Floating-point fault state belongs to each thread, so a check made after the region only sees the calling thread's flags. Anything a worker hits while computing distances vanishes. The other parallel loops, in the ring chains and conic points, are getting a `runtime::WorkerFaults` guard for the same reason, and `sweep` should follow that pattern rather than have its own scheme.

I declare `faults` before the region. Each thread calls `enter(omp_get_thread_num())` at the start and `leave()` after the critical merge, so the merge is covered too. After the region, `raise_gathered()` reports what was collected before `result` is returned. That needs `<omp.h>` and the faults header. Threads that get no iterations still enter and leave, which should be harmless. A test should feed coordinates that fault inside the worker loop, with more than one thread, and check that the fault surfaces.